When Tarrow runs as root, the window drops every capability and narrows its bounding set to cap_net_raw alone, so the capture helper it starts can hold only the capture right. The helper is now meant to also name the program behind each local query, which needs cap_bpf and cap_perfmon while it loads its kernel program. With the bounding set as it is, a root-started helper can never get those rights. The bounding set should keep exactly the helper's rights, and the root-rights tests should expect that.

The root-rights tests pin the bounding set with one mask, ONLY_NET_RAW ("0000000000002000", bit 13). The first test checks CapBnd in a forked child that otherwise holds nothing in CapInh, CapPrm, CapEff or CapAmb. The second polls a root-started Tarrow until its CapBnd matches, then checks every thread. The helper's file may now carry cap_net_raw, cap_bpf and cap_perfmon as permitted, and the helper raises them itself. A bounding set without cap_bpf and cap_perfmon means it can still capture but never name programs. The bounding set has to widen to those three rights, and these tests have to expect the wider set.

I'll replace the constant with HELPER_RIGHTS_ONLY, "000000c000002000". That adds bits 38 (cap_perfmon) and 39 (cap_bpf) to bit 13, and a comment will name the three rights. The held sets stay empty: the window itself gains nothing. Only what an exec'd helper may receive grows. I keep the check that exec by uid 0 fills the held sets from the bounding set. It shows how much a plain or setuid-root program would get under root, so the wider bound matters there too, and those expectations probably need a look if they compare against the bounding mask.

Whatever code narrows the bounding set when Tarrow starts as root also needs to keep cap_bpf and cap_perfmon. I still need to find that code and make sure it agrees with this mask, or the polling test will time out after its 20 seconds. The tests should pin the exact mask, not "at least net_raw". A stray extra right would then fail, and so would a missing naming right.